When a POP3 letter's attachments are saved, the extended journal does not show the two steps of the save. Each part is first written whole under a temporary name and only then put in place under its real name, and neither step leaves a trace. That makes a failed or partial save hard to follow afterwards. The extended log should name the temporary file when it is written and the final file when it is placed. The receive test should expect both.

SaveAttachments in TPop3Gateway already writes each part completely under a temporary ".pop3-" name. Once every part is written, it renames them into place, and only after that does it mark the letter saved in the ledger. The only journal lines are the "File formed" lines and the errors. I am adding a non-always log line after each write with the temporary path, and another after each placement with the final path. Both use always = false, so they belong to the extended journal like kDashes42. I am also rewording the catch-all error: when `failed` is empty, the failure did not come from placing a particular file, so the message names the letter instead of an empty file name.

The Pop3Receive test compares every journal line exactly, so it has to change. The letter has two parts, which gives two "File written" lines and then two "File placed" lines, all before the two "File formed" lines. The temporary names are random, so the test cuts each "File written" line off right after ".pop3-" before comparing. The `always` check also has to treat the written and placed lines as extended, alongside kDashes42. What the test should pin down is the order: both writes come before any placement. It should also check that none of these new lines reaches the always-on journal.